The shell command tests check many small details again and again, such as status bar texts, list row counts and the view's history, yet they leave the important rules loosely covered. Nothing checks that the command table agrees with the menus: every labelled command in exactly one menu, every menu entry backed by a command, the right commands greying without data, and "Exportiere GED" never enabled. Refusing tabs without data or without a selection, and the exact "ÄNDERUNGEN VERWERFEN" prompt, are only touched indirectly. The suite should pin these rules directly and drop assertions that do not say anything new.

Today the shell tests pull in the command ids and exercise commands one by one. Several tests also assert whatever happens to be visible: status texts, `RowCount`, `LastView()` and the last entry of `selectedTabs`. The rules that matter most sit around the edges. The discard question appears only as a side effect of Quit, New and Import. The "KEINE DATEN" box is never read. The relation between commands, groups and menus is not checked at all, so a command could lose its menu entry, or a menu could point at an id with no row, and everything would still pass.

The first test I want walks the command table through the header that describes commands and menus, not just their ids. It collects every command id reachable from `MainMenus()` and from `ListContextMenu()`, recursing into submenu children. For each `Command` in `Commands()`, `FindCommand` has to return that very row, which catches duplicated ids. A non-recent-file command must have a label and appear in the menus. The recent-file group is skipped, because those entries carry file names at run time, not labels. Going the other way, every menu id must resolve. The set of `kData` commands must equal `kDataCommands`, and the `kNever` group must be exactly `kCmdExportAll`. I also pin the "&Teil-Export" label, because the partial export test depends on that command.

For tabs, I test `RequestTab` directly instead of inferring its behaviour from commands. Without data, every tab from 0 up to but not including `kTabCount` is refused with one box each, titled "KEINE DATEN" with the exact multi-line text, and nothing is shown. After loading, the selection tab is refused with "KEINE DATEN FÜR AUSWAHL" and the active tab stays `kTabList`. The edge case I care about is the selected flag on the last person, `personTable[6]`. An off-by-one scan would miss it, so I check that it opens the tab with a single row.

`ConfirmDiscardChanges` gets a table-driven test. With clean data it returns true and shows no box. Counters at zero must drop out of the parenthesis, and persons added through `AddPerson` must appear as "Neu". Each case answers No once, which returns false and shows the exact text with its `\r\n` breaks and `YesNo` buttons. It then answers Yes. Yes must give up the changes without clearing the data, because the file dialog that usually follows may still be cancelled, so the person count must stay the same. A third call asks nothing, so the box count must stop at two.

With that in place, the Quit, New and Import tests that only re-check the prompt can go. I'll make sure the import file-dialog filter and the Help/Info/Quit routing stay covered somewhere, probably in a test closer to the window. The two partial export tests merge into one: first greyed without data, then the "Keine Personen wurden ausgewählt" error, then a real export that resets the selection, jumps to RIN 1 on "Liste" and clears the counters. I check that last part through `ConfirmDiscardChanges` rather than by reading the counters.

The assertions on tab history change from `selectedTabs.back()` to a single `shownTab` on the fake view, starting at -1. The fixture probably needs that field, and `LastView()` may then become unused. That needs a look. I'll also trim the selection steps that repeat the same transition, keeping an idempotent repeat only for selecting and unselecting a person.